Some feeds give their entries' article links relative to the site, for example "/project/releases/tag/v3.9". Today, clicking the article link or pressing Enter hands that bare path to the opener, and nothing useful opens. Article links should be read against the feed's address so they open properly.

Right now the RSS entry header's article link calls reader_open_entry_link with the raw field. The Enter key handler does the same with reader_entry_article_link. Neither resolves the link, so a relative href reaches the opener unchanged. Entry content already has a base worked out from the feed's own link read against its address. The article link should be read against that same base, and reader_entry_article_url in the reader does that. I'll add reader_open_entry_article, which both the click and Enter call, so there is one path instead of two diverging ones.

The resolved text only has to live until the opener runs it or copies it to its queue, so writing into the rest of frame_arena is enough. There are three outcomes. An all-zero buffer means it didn't fit, and I log "Link not opened". An empty result means there is no link, and I do nothing. Otherwise the link opens. Links with a scheme pass through untouched. Tests should cover a root-relative link, an absolute one, and a feed with no URL.